When pacing is on, the simulated bus takes every byte the host writes as if it arrived the moment it was written, however much is written at once. Only a reply's start is pushed back by the command's own length. A host that writes selections faster than the wire could carry them sees no backlog at all, so the simulator hides congestion that a real slow line would show. The bus should carry host bytes no faster than the wire allows and let the host ask how long its written bytes still need to cross.

Right now `write` stamps every byte with `m_clock.now()` as its arrival. `schedule` then adds `command.frame.size() * charTime` so the reply waits for the command itself. Bytes written before that command, such as the DC2 selection or a thousand queued selections, cost nothing. To model a port's output queue I keep `m_inputFreeAt`, the time the last host byte finishes crossing. Each paced byte arrives one character time after the later of now and the arrival of the byte before it. The arrival handed to `consume` is then the moment the byte has crossed the wire. So `schedule` must stop adding the frame length, or the command would be counted twice. Unpaced writes keep the old instant path. Units still act on each byte as it is written, and only the timing is stamped later.

I'll add `outputBacklog()`, which returns the time until `m_inputFreeAt`, clamped at zero, and is zero when unpaced, so the host side can see the queue. The existing timing tests change: the first reply now costs eight characters (selection plus command) instead of five. A new test should pin a large write-ahead backlog, the backlog draining as the clock moves, a byte on an idle line costing one character time, and unpaced writes never waiting.